The HTML view of the panels runs the browser engine inside the program's own process. Only parsing, layout and drawing happen in the renderer process. A crash or hang in the engine itself, such as a broken library or a failed composite, can still take the whole program down. Pages should be shown with no failure of the engine ending the program, and such failures should be reported as notes like the other failures.

Today the header says pages are parsed, laid out and drawn in the engine's renderer process, but the engine itself lives in our process. That is why effects the program's own process would composite (filters, blend modes, animations, own layers) are left undrawn. It also means a fault in the engine, not in a renderer, lands in our address space. I want the engine moved into a child browser program. That program parses, lays out, composites and draws offscreen, then sends pictures back, so its death is just another failure to report. I could simply keep tightening what the in-process engine is allowed to do, but that still leaves its crashes able to take the program down. Moving it out removes that possibility.

The header comment now describes the child program. It says the time limit ends both the renderer and the engine. It describes the skipped effects as costly rather than composited in our process, because compositing now happens in the child. It adds the engine's program and an engine that ends to the failures that are told once and shown as notes. The same rules still hold for pages given during a failure, for no local disk reads and fetches, and for no scripts. Other files need the child launcher and the picture transport, which still needs a look. Tests should pin down that killing the child yields one note and leaves the program running, and that a page with nothing drawn within the limit ends both the renderer and the engine.